The round-trip test that loads each example project and writes it back has a loop and condition without braces around their bodies. The test sources should build cleanly under the stricter warning and style checks now applied, with no change to what the test checks.

In the ExampleProjects test LoadAndWriteGiveTheFileBack, the loop over original runs up to original.size(). For each line that isHeader rejects, it uses EXPECT_EQ to compare written[i] with original[i] and tags failures with "line " and i + 1. The for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it is the usual trigger for dangling-else warnings and brace-style checks. The same cleanup also enlarges the date and time buffers in now() and assigns the temperature condition text from a character instead of a string literal, so this looks like one warning-cleanup pass.

I am only adding braces to both bodies. Header lines stay skipped, the line-number message stays the same, and the size and load-status assertions before the loop are untouched. There is nothing new to test. The test itself is the check, and it should pass exactly as before while compiling without the warning.